When the ECU does not take a configuration or map block after every send attempt, we only raise the general "send failed" state. Nothing remembers which block was lost, so it is never sent again on its own. The next re-read can then overwrite the user's edit with the ECU's older content, and closing the window does not try the block again first. A block whose send gave up should stay due, just like a change a locked ECU refused. It should go out again before the next re-read and at close, until the ECU holds it or a new connect replaces it.

Today `EndSend` learns whether a send gave up, was held, or was superseded. It turns that into the session-wide `SendFailed` flag and the `SendsNotHeld` counter, and clears `SendInProgress`. The only per-block memory of untaken changes is `RefusedByLock`. `MakeRefusedChangesDue` walks that record, and `SendDueChanges` calls it so that a refused block's countdown becomes 1 if it was idle. A block whose send gave up leaves no mark of its own, so once its countdown has run out nothing makes it due again. The change is lost from the send queue while it still sits in the working copy.

I want a second record of the same shape beside `RefusedByLock`, one flag for the config and one per map page. So I am renaming the struct to something neutral, `ChangesNotTaken`, and adding `SendsGaveUp`. `EndSend` gets a reference to the flag for the block it ends. `SendConfiguration` passes the config flag, and `SendMapPage` passes the flag for its page. A give-up sets the flag and a held send clears it. An outcome that is neither, such as a dropped or superseded send, leaves the flag alone. A superseded send that also gave up is still noted; that does no harm, because `MakeDue` only starts a countdown that is at zero. I considered folding give-ups into `RefusedByLock`, but that record also means "due again once unlocked". Its `MakeRefusedChangesDue` stays for that path, probably the unlock handling, and should keep covering refusals only. So I am factoring the per-block walk into a local `MakeDue` over the struct and adding `MakeChangesNotTakenDue`, which runs both records. `SendDueChanges` switches to the new call, so a close or a pre-read flush retries give-ups too.

`MakeDue` clears the flag as it schedules the block. If the retry gives up again, `EndSend` sets the flag again, so the record never grows stale. The connect sequence has to reset `SendsGaveUp` along with `RefusedByLock`, since a connect replaces the working copy. I still need to check the other callers of `MakeRefusedChangesDue`, and anything that tests for pending changes, to see whether they should consider `SendsGaveUp` through `Any()`.

Tests should pin down the following. A config or map send that gives up sets exactly its block's flag. A following `SendDueChanges` makes that countdown 1 and clears the flag. A held send clears a previously set flag. A give-up while superseded still notes the block but does not disturb a running countdown. A connect empties the record. `MakeRefusedChangesDue` alone leaves give-ups untouched.